Several test files no longer match the project's formatter. Some lines run past the column limit, a using-declaration list is out of order, and some calls wrap differently from how the formatter lays them out. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the EarlierSchema test that checks a previous-version database keeps working, the EXPECT_EQ on upload(...).body["inserted"] is broken after its first argument, leaving the expected value 2 alone on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole upload expression and the 2 together on one continuation line. I'm taking the formatter's layout rather than shortening the line by hand, for example by pulling the upload result into a local. A local would be a small change to the test's code just to get around a style rule, and the formatter's output is what a format check compares against anyway.

The same pass covers other test files with the same kind of problem: long EXPECT_EQ calls, a lambda passed to set_log_sink, and the using-declaration order where FixtureRegistry moves after commit_counts. No token changes anywhere, so the existing tests stay the check. They should still build and pass exactly as before, and running the formatter again should produce no further edits.